Every signing request currently opens an extra session and looks up the slot's signing certificate before the PIN is tried. On tokens that show certificates only to a logged-in user, that lookup fails and is repeated after the login. The early look is only worth it for a hash an RSA key cannot sign, where the key type must be known before a PIN try is spent. In every other case the certificate should be read after the login.

Right now `sign_with_modules` calls `find_signing_certificate` straight after the slot is found, for every hash. It runs `hash_refusal` on the page's certificate or the found one, and only then logs in. If that early lookup had no data, it runs again after the login. So a hash of an ordinary length pays for a pre-login lookup that, on some tokens, can only fail. I plan to keep the early lookup only when `protocol::rsa_hash_length_error(hash.size())` reports a length an RSA key cannot sign. That way such a hash is still refused before a PIN is tried when the key turns out to be RSA. `certificate` becomes an optional `CertificateStep`. The existing retry after the login then covers both the never-looked-up case and the failed-lookup case. The later uses, `found_der`, `texts_of` and the `SlotSignature` construction, need to dereference it. The function's header comment needs rewriting to give the new order.

The test should fix the order and not just the outcome. I use a certificate whose key has type 3, probably a non-RSA type, so both 32 and 33 bytes sign. I run each length through both the certificate path and the slot path. In the call log I find the first `C_Login` and the first `C_OpenSession` ending in `flags=0x4`, which is probably the read-only session the certificate lookup opens. The read-only open must come before the login exactly when the length is not 32.